The desktop auth code names its constants with a k prefix, such as kCredentialService, kSignInWindow and kWrongWindow. That does not match the upper-case naming the surrounding code already uses for DEFAULT_API_ORIGIN. Constants across the auth module and its tests should follow one style so readers don't have to switch conventions. Behaviour and message text stay unchanged.

The auth header declares the credential service, the account, the sign-in window label and four error strings as k-prefixed inline constexpr values. A comment on AuthSettings already refers to DEFAULT_API_ORIGIN in upper case, so the module mixes two styles. In this file, credential_entry passes kCredentialService and kCredentialAccount to the store. store_desktop_credential fails with kInvalidCredential. clear_desktop_session checks the label against kSignInWindow and fails with kWrongWindow. I'll rename these to CREDENTIAL_SERVICE, CREDENTIAL_ACCOUNT, INVALID_CREDENTIAL, SIGN_IN_WINDOW and WRONG_WINDOW. The string values and the checks stay exactly as they are.

I'm doing a straight rename rather than adding aliases, because keeping two names for each constant would defeat the purpose. That means every user has to move together. The header needs updating. The flow file needs UNSUPPORTED_ORIGIN and NOT_APPROVED, plus its local path constants such as DEVICE_PATH. The test fixture needs PREFIX, CRED1 and SIGNED_IN. Anything else that uses the old names probably still needs a search. The existing tests compare error text like "error: invalid desktop credential", so they should keep passing as they are, which confirms nothing observable changed.